Text boxes clip descenders. When a box grows with its text, its height is a whole number of line heights, so the tails of letters like "g" on the last line get cut off. Also, text whose descender ink runs past the box's bottom is not reported as left out. Boxes should be tall enough to show that ink, and ink below the box should count as hidden text.

In this file, Qz__Grow locks the font and asks fittedBoxSize for a size from the text, the font size (used as both minimum width and line height) and the room left in the layer. The height it gets back is rows times line height, then capped against the layer. Qz__LeftOut calls textLeftOut, which checks each line's top plus lineHeight against the box height. Neither one knows about ink below the line. The layout code is changing so that fittedBoxSize takes a lineDepth and gives the last line the larger of the line height, lineDepth, or the lowest ink bottom of any line. textLeftOut now takes the GlyphMetrics so it can ask each character for inkBottom. On my side that means passing l.font->lineDepth() and *l.font.

I still use font size as the line height instead of switching to lineDepth, so the spacing between lines does not change. Only the last line gets the extra depth. Both calls already run under the font mutex, and they need it, because inkBottom renders glyphs through the cache. The existing clamp to the layer height stays as it is. A grown box can still be capped by the layer, and then the changed textLeftOut should report the clipped descender. Tests should cover a descender one row short of the box versus exactly fitting, a face deeper than its line, and a descender on an earlier line that an ink bottom beyond the last line still has to cover.